Today kvr7x prints each reply as hex plus the decoded reader status, and nothing more. Users have to read ATRs and FCI/FCP templates by hand. They want a `--decode` option, for single commands and `run` scripts, that explains each reply underneath it: the status word, the card's ATR after an activation, and BER-TLV data after other commands.

The Invocation struct holds the port, the -k keepGoing switch and the json flag, plus the command or the script path. Nothing in it asks for a reply to be explained. The decoding itself happens where replies are printed, so the first step is just to carry the user's choice. I'm adding a plain bool, decode, next to json, defaulting to false, so behaviour is unchanged unless the option is given. It belongs at the same level as json because it applies to a single command and to a script alike. It is not a separate output mode, since it adds lines under a reply rather than replacing the output.

The header comment's usage lines need the new option. parseInvocation has to recognise --decode, and helpText has to list it in both usage forms and under Options. The printing code still needs a look to decide how decode combines with --json.

Tests should cover:
- --decode sets the flag in both the command form and the run form;
- without it the flag stays false;
- the flag can sit alongside -p, -k and --json.